The rounding step in `product` splits the lowest kept limb `r[i0]` by a power of ten (`kP10w[j]`) with a runtime integer division. This sits on the hot path of every product, and because `j` varies at runtime the compiler cannot turn the division into a multiply. I want this step to run without a hardware divide instruction. The kept digits, the cut, and the half-up rounding must stay bit-for-bit the same for every possible limb value and every cut position.

Right now `product` computes `cut = r[i0] / unit` where `unit = kP10w[j]`. Everything around it is multiplies and adds, so this one variable-divisor division is probably the most expensive instruction in the sequence. `unit` itself is still needed afterwards for the half-up test on the digits below the cut, so I keep it and only replace how `cut` is derived. Since `j` indexes a tiny fixed set, I can precompute at compile time a table of ceil(2^63 / 10^j) in a constexpr struct, mirroring how `kP10` is built. The quotient then becomes one 64×64→128 multiply and a right shift by 63. For j = 0 the value is exactly 2^63, so the `(j > 0)` term must not add one there. For j > 0, 10^j never divides 2^63, so floor plus one is the ceiling.

Correctness rests on the error bound. The reciprocal overshoots by less than 1/2^63 per unit of x. For x below 2^32 the excess is under 2^-31, and for j ≤ 7 the fractional part of x/10^j is at most 1 − 10^-7, which is smaller than 1 − 2^-31. So the floor never crosses an integer. Limbs are probably far below 2^32, but I should confirm the limb bound and that `j` never reaches 8 at this call site, because the table stops at index 7. A test should compare the new cut against plain division for every j in 0..7 over the full limb range, including values just below multiples of 10^j. It should also check that `product` results are unchanged.